Printing a payslip PDF from the viewer gives no feedback and cannot be stopped. Once the clerk accepts the print dialog, the whole document goes to the printer with no sign of progress. A long print cannot be cancelled halfway. Printing should show a progress window with a Cancelar button that stops the job cleanly, and cancelling should not be reported as an error.

Today ImprimirEn hands the whole document to ImprimirPdf with the printer and the current page index and returns nothing. Imprimir calls it inside a try and shows a critical message box on EAlmacora. Nothing reports progress or checks for a request to stop, so the clerk just waits. I want ImprimirEn to build a window-modal QProgressDialog parented to the viewer, with autoClose and autoReset off so it stays put to the end. ImprimirPdf is also changing: it now takes the file path and a per-step callback. The callback sets the dialog's maximum and value and returns false once wasCanceled is set. ImprimirEn passes that boolean back, and Imprimir ignores a false because the clerk chose to stop. Errors still arrive as exceptions.

Tests cannot click a modal dialog in the middle of a print, so I need a way in. I'm adding AlAvanzarImpresion, which stores a std::function that gets the progress dialog at each step. A test can then check the value and maximum, or call cancel() and expect ImprimirEn to return false. That needs the functional include and a forward declaration of QProgressDialog. Tests should also cover rotated and cropped pages, which the new GirarYRecortarPagina helper can generate.